Packing the quantized weights for the CPU backend currently doubles resident memory, because the packed copy sits beside the original file bytes for the whole session. Large models can then fail to fit. Once a tensor is packed, memory should stay at about one copy of it. Tensors that are still read row by row must keep working.

Today `repack_tensor` only reads `view` and writes a fresh packed buffer. The header promises that the source bytes stay as they are for every other reader, so each packed tensor costs its size twice for as long as the model lives. The fix is to give `repack_tensor` a `release` flag that drops source pages as packing moves through the tensor. Only pages lying wholly inside the tensor are dropped, in steps of a few megabytes, with a final step at the last row. Releasing in steps keeps the peak near one copy, which dropping everything at the end would not. Dropped pages of the engine's own mapping read back as zeros, so the header comment has to state that contract.

The caller decides when release is allowed. `pack_model_weights` enables it only when the file map is owned. It keeps `token_embd.weight` untouched because that tensor is looked up by row, and it also keeps the head when lens reads its rows. Every other call site, meaning the benchmarks and tests, passes false. A test should probably check that a packed tensor still gives the same results after release. The untouched tensors must still read their original bytes.